The mode list's behaviour (selecting a row, mouse-up, Enter/Space, sorting by column header and scrolling the selected row into view) currently lives inside the adapter-control class, mixed in with the operation state machine. That makes the controller harder to reuse from other hosts, and harder to test the list rules on their own. I want the mode list's events and rules to stand apart from the operation machine. Hosts should still be able to reach them through the controller. Behaviour should stay as it is today, except that the view should be told when the Select button's enabled state changes.

Today AdapterControl owns lvModesSelectItem, lvModesMouseUp, lvModesKeyPress, lvModesColumnClick, lvModesDblClick and SortModesAndScroll. Apart from Enter, Space and double-click, which call btModeSelectClick, they only touch the model and the view. That makes them easy to lift into their own class. The file that holds SortModeRows and CompareModeRows is the natural home, so it becomes the ModeList unit, with its header renamed. The new class holds references to AdapterModel and OperationView, plus a callback for "select the mode", so it never needs to know about the controller. The controller builds it with a lambda calling btModeSelectClick and exposes it through Modes(). FocusAfterOperation then calls modes_.SortAndScroll().

One behaviour detail needs care. The old select handler went through the controller's Enable helper. That helper probably both set the flag and told the view. ModeList has no access to that helper, so it calls model_.SetEnabled and then view_.ControlChanged(Control::btModeSelect) itself. I also turn the lvModes-enabled test into an early return. The lambda for selection keeps the list from depending on the whole controller; passing the controller itself would drag in the machine again.

Edge cases should keep their current handling. A row past the end is ignored. A deselect still records SelectedRow. A column click on an empty list does nothing. Clicking the same column toggles the direction, and a new column resets it to ascending. Scrolling goes to the first selected row, if any. Callers and tests that used control->lvModes* must move to control->Modes().*, and the include of ModeListOrder.h changes. A test should check that a selection reports btModeSelect to the view, and that Enter/Space trigger selection.